The "Alta de usuario" window changes size after it appears. Its two message labels, WxStaticText2 and WxStaticText3, start out empty and use a custom font, so the window is laid out and centred at one height and then grows once it is shown. This leaves it off-centre and means its geometry is not stable. The window should have its final size from the moment it is centred, so it opens in place and does not jump.

In wxAltaUsuarioDlg::CreateGUIControls both status labels are built with wxEmptyString and wxDefaultSize. They get fuenteControl() and are added to WxBoxSizer2 with proportion 1 and a 5-pixel border. Then terminarConstruccion lays the dialog out and presumably centres it. Until the window is first shown, the toolkit measures an empty label with the default font, not the one set on it. So the sizer reserves too little height for those rows, and the window grows after centring. I could put placeholder text in the labels, or refit and re-centre once the window is shown. Placeholder text would be visible or would need clearing. Refitting after show still moves the window on screen.

The simplest fix is to give each label a minimum height from the start: wxSize(-1, GetCharHeight()) after SetFont, so the height comes from the control's own font. The -1 leaves the width to the sizer. It has to be called after SetFont, or GetCharHeight would again report the default font. I'll put it in a small helper in an anonymous namespace, because both labels need it. A test should open the window through the administration dialog and check that its size does not change between being centred and being shown on screen. The new add-user tests exercise this window, so a stable layout matters for them.